The picture tests work out the program's colours themselves. They open pictures/palette.txt from a path derived from the source file's location and parse each line by hand. This copy of the parsing can drift from how the build reads the same file, and it breaks if the source tree is not where the test expects. The tests should check pictures against the exact palette the program is built with, looking colours up by the names in palette.txt, and should fail clearly when a name is missing.

At present the test file builds a static std::map from colour name to Pixel. It does this by taking __FILE__, cutting it at "tests/", appending "pictures/palette.txt", and reading that file line by line. Blank lines and lines starting with '#' are skipped. From the rest it pulls a letter, three integers and a trailing name. Colour() looks a name up in that map, and UseThePaletteColoursAndNoOthers walks the map. The palette format is therefore described twice, once by the build and once here. If the file cannot be opened, nothing reports it: the map is simply empty, and the signs are that the size check of 13 fails and that Colour() flags every name it is asked for as missing.

I plan to include pictures/palette.h and use the program's own Palette(), which returns PaletteColour entries that each carry a name and a pixel. I could keep the map and fill it from Palette(), but a linear scan over 13 entries costs nothing and drops the static cache. With the file parser gone, the fstream, sstream and map includes go too, and string_view comes in because Colour now takes a std::string_view. For an unknown name I use ADD_FAILURE and return 0, so the test keeps running and names the missing colour. The old EXPECT_NE on the iterator did roughly the same, but in a clumsier way. The message no longer points at palette.txt as the place being searched, since the lookup now goes through the program's palette.

UseThePaletteColoursAndNoOthers still asserts 13 entries, still checks that kBackground is among the pixels, and now inserts colour.pixel for each entry. I still need to confirm that PaletteColour's name field compares with string_view, whether it is a const char* or a std::string_view. I also need to check that Palette() returns something with size() and range iteration.